When the library is unloaded with a stream still running, its worker thread can outlive the library. The stream's end is reported, but the thread that called the application back keeps running once the library is out of the process. That is unsafe, and on Windows it can hang or crash. The unload should end the stream at once and still tell the application, last, that the stream has ended. The worker thread should then no longer run, or run none of the library's code, once the library is gone. This must hold on Windows too, where the unload runs under the loader lock, and at process exit, where the system has already stopped the other threads.

Today WorkerThread holds a std::thread and records its body's std::thread::id. std::thread gives me no control over how the join behaves. On Windows, during an unload under the loader lock, no thread can finish, so waiting for the worker's end would deadlock. At process-exit detach the system has already stopped the worker, so a wait would never return. Both cases need different join semantics than std::thread offers. So I want a small platform Thread: a StartThread that takes a plain function and argument, IsCurrent, and a Join that waits only until the body has returned and the thread has left the library's code. Under the loader lock it does not also wait for the thread to terminate, and when the process is ending it just releases the thread. OtherThreadsStopped tells the owner which case it is in, and it is always false on Linux.

WorkerThread then switches to a static Run and stores the body's thread id as a uint32. The unload test should record the callback thread's system id and check several things. The unload takes at most 100 ms. The end is reported once, with no buffer after it. The library is really gone from the process. The callback thread ends within 5000 ms. For that last check the test helpers need ThreadId and ThreadEnded on both platforms.